The test host that loads a channel add-in accepts only one VirtualChannelInitEx call per entry. A second call inside VirtualChannelEntryEx fails with CHANNEL_RC_ALREADY_INITIALIZED. FreeRDP itself allows several registrations in one entry call, each with its own user parameter and init procedure, up to its channel limit. Our client add-in now registers each channel on its own to avoid a FreeRDP 2 connect-event pairing problem, so the host rejects it. The host should accept repeated registrations the way FreeRDP does. It should tell each registration its events, and it should hand each channel's own user parameter back on data and write callbacks.

Today InitEx keeps a single m_userParam and m_initProc. Any call after the first, while m_bInEntry is set, is refused as "a second call" with CHANNEL_RC_ALREADY_INITIALIZED. The channel-count check compares only the count passed in against CHANNEL_MAX_COUNT. A successful call replaces m_channels with the new set. CallInit copies the one proc and userParam under the lock and calls it. DeliverPiece and CarryOut both read m_userParam as the first argument to the open-event procedure. Load treats a missing m_initProc as "called no InitEx". The whole host assumes one registration.

The add-in now calls pVirtualChannelInitEx once per channel. Each call passes a pointer to that channel's own struct as the user parameter, and each call uses the same InitEvent. Its InitEvent casts the user pointer to a per-channel struct. Under the current host the second registration fails, so the add-in would register only one channel. Worse, if it ever got through, data and write callbacks would carry whatever single user parameter was stored, and the add-in would cast it to the wrong channel.

I'll replace the single pair with a list of registrations, each holding a userParam and a proc, appended in call order. The already-initialized branch goes away. The limit check becomes the channels already held plus the new count against CHANNEL_MAX_COUNT, and the message reports that sum. Duplicate-name detection has to look at existing channels as well as the ones in the current call, so two registrations can't claim the same name. Each new channel records its registration's userParam. On success the registration is pushed and the new channels are appended rather than replacing the old ones. If a call fails, nothing from it is kept, and earlier registrations stay as they were.

CallInit snapshots the registration vector under the lock and calls each proc outside it with that registration's userParam. Each registration then hears every init event on its own, which matches how FreeRDP tells them. For per-channel callbacks I look the channel up by open handle with ChannelByHandle while holding the lock and use its userParam. I start from nullptr in case the handle no longer resolves. Storing the parameter on the channel is simpler than mapping channels back to registration indices, and it can't drift. Load's check becomes whether the registration list is empty. The header swaps the two members for the Registration struct and vector, and it adds userParam to Channel.

For edge cases: a call with zero channels still adds a registration, so it will get init events. That seems consistent with treating each call as its own registration. The duplicate check now spans calls, and a name repeated across two calls is rejected as CHANNEL_RC_BAD_CHANNEL with the existing message. Open handles keep coming from m_nextOpenHandle, so they stay unique across registrations.

Tests should pin down several things. Several InitEx calls in one entry all succeed and their channels all appear. Each registration's proc receives CONNECTED with its own userParam. Data received on a channel and write completions reach the open procedure with that channel's registration parameter, not another's. A name repeated across calls is refused. Exceeding CHANNEL_MAX_COUNT in total across calls returns CHANNEL_RC_TOO_MANY_CHANNELS. Calls outside the entry are still refused with CHANNEL_RC_NOT_IN_VIRTUALCHANNELENTRY.